The pgTAP test runner and the install/upgrade test helpers each carry their own copy of the code that shell-quotes arguments and runs a command through popen, collecting its combined output and exit status. The two copies differ slightly: one fails the test outright if the command cannot be started, and the other records a failure and reports exit code -1 when the process does not exit normally. Running a shell command and quoting its arguments should be shared by both test suites, so they behave the same and future tests can reuse it.

Right now the pgTAP file test builds a pg_prove command line with a local shellQuote, appends "2>&1", runs it with popen, reads everything into a string and checks the pclose status with WIFEXITED and WEXITSTATUS. The install test header already has nearly the same logic as inline functions: shellQuoted, a CommandResult struct holding exitCode and output, and runShell, which adds the "2>&1" itself, calls ADD_FAILURE when popen returns null, and maps an abnormal exit to -1. Having both means two quoting functions with different names and two read loops to keep in sync.

I'll move shellQuoted, CommandResult and runShell out of the install header into a small shared header, and have both the install header and the pgTAP test include it. I'm not making the pgTAP test include the install header, because that would also pull in server-install specifics it does not need. With the shared helper, the pgTAP test becomes a single runShell call with EXPECT_EQ on exitCode of 0, streaming the output on failure. The direct includes of sys/wait.h and cstdio can go from both places because the shared header takes over that work. runServerInstall still returns CommandResult, so it keeps compiling through the new include.

Edge cases: a command that popen cannot start now becomes a non-fatal ADD_FAILURE and not an ASSERT, so the test continues. The expectation on an exit code of 0 still catches this, because exitCode stays at -1. A process killed by a signal also gives -1 and fails the expectation, as before. The quoting rule, which wraps the argument in single quotes and escapes embedded quotes, stays the same. Existing pgTAP and install tests should pass unchanged. A path containing a single quote would be a useful thing for a test to pin down.